The split and merge commands each draw their own progress line on stderr, and the two have drifted apart. Split shows only two-line captions, skips any caption that will not convert from GBK, and never flushes stderr. Merge shows every caption and prints unconvertible bytes raw. Each also ends the line and prints the final report in its own way. Both commands should behave the same on a terminal: one overwriting progress line only when stderr is a terminal, a clean line break before the report, and the same message printing.

In the split command, TerminalSplitWindow checks isatty on stderr in its constructor. setSplitButtonCaption ignores any caption that lacks "\r\n" and turns each CR or LF into a space. It drops the caption entirely if gbkToUtf8 fails, then writes it after a carriage return with an erase-to-end-of-line code, and never flushes. showMessage writes a newline if progress was shown. The merge window does the same job differently. It draws every caption, falls back to raw bytes, and flushes. Its showMessage turns progress off so the idle caption that follows is not drawn, and runMergeCommand closes the line through a separate endProgress call. The split file also has its own printLine helper, and merge has a static toTerminal function for the same purpose.

I want one small progress type in a shared terminal header, ProgressLine, with show taking a caption and end finishing the line. It holds the isatty check and the shown flag. After end it must draw nothing, because both jobs set an idle caption after their report. printLine moves into that header too, so merge's failure path can use it instead of toTerminal. Both windows then forward the caption to show and call end from showMessage, which also makes merge's separate endProgress call unnecessary. Putting the line ending in showMessage covers every run that reports a message. A run that finishes with no message and leaves progress on screen probably still needs a check.

The test side follows the same idea. The fork-and-exec runner in the merge tests moves into a shared helper that a split CLI test can reuse. Its stream files now go into their own temporary folder, so they no longer land in the test's folder. Tests should pin that stderr is empty when it is not a terminal, and that a failure prints exactly the job's message with one newline and exits 1.